Every entry in the preset browse list and every user preset currently carries its own copy of the group text and full file path. In a large library, many presets sit in the same folder, so the same folder string is stored over and over, and building the browse list copies all of it each time. I want folder information stored once per folder and shared by the presets in it, without changing what users see. Group names, list order, factory/user flags and the resolved file paths must stay exactly as they are today.

Right now `PresetManager::browseEntries()` returns a flat vector of `BrowseEntry`, and each one holds a `group` string next to its `listIndex`, `name` and `factory` flag. User presets hold a full `path` string. The tests rely on both. `groupsAndNames` joins `e.group` and `e.name`, `FolderTreeGivesExpectedListAndOrder` compares whole entries against literals like `{9, "Lib/Bass", "Warm", false}`, and the test reads `userPresets()[7].path` directly. That one string per preset is the duplication I want to get rid of.

My plan is for the browse call to return a list object. It holds the entries plus a folder table, and each entry keeps a folder reference in place of its own group text. The list resolves that reference back to a group string through `group(folder)`. A preset's full path then no longer lives on the preset record. The manager rebuilds it from the shared folder and the preset's file name, through something like `presetPath(preset)`. I could have kept a `group` string on each entry for convenience, but that brings back the very cost I'm removing. Keeping text only in the list or manager also makes a stale group impossible, because it is derived from the folder table every time.

The tests should keep checking behaviour, not the new layout. So in the test file I'll define a small local `Entry` struct that still holds the group as text, with a defaulted `operator==`, plus a helper that turns the returned list into those structs through `list.group(e.folder)`. With that in place, the existing literals and the prefix comparison of the factory entries keep working unchanged, and `groupsAndNames` only swaps its call to the helper. The path assertion switches to asking the manager for the path. Factory entries with an empty group, like "Alpha", must still come back as "". Nested folders such as "Bass/Dark" and "Lib/Bass" must still come back with `/` separators. Entries from a folder added later, like the `lib` tree, must resolve correctly after the folder table grows.

Any other code that reads `BrowseEntry::group` or `UserPreset::path` probably needs the same update, most likely the editor's browser menu and the load and save paths. I still need to look through those. The test should pin the full ordered group|name list before and after adding the library and after `refreshUserPresets()`. It should also check one full entry by index and the resolved file path for a preset in a nested folder.